A number written as 0B plus binary digits followed by other characters is read as something else: "0B1FH" evaluates to 2847 as a hex number with an H suffix. Once 0B and a binary digit start a number, any other character before the number ends should be a syntax error, so the binary prefix is never ambiguous.

In ReadNumber, the 0B branch is entered only when a binary digit follows the prefix. It then scans binary digits, and only if IsNumberEnd holds does it read them with ReadBinDigits. Otherwise it falls through to the suffix forms. That fall-through is why "0B1FH" becomes hex 2847, and "0B1H" or "0b102" probably get some other reading. I will make the branch commit: anything that stops the number before its end raises ceSyntax through NumberError, and overflow still reports the float-overflow code. While I am here, I will replace the bare SysError numbers with named error codes, keeping their values and texts.

"0BEH" must still be 190, because E is not a binary digit and the branch is never entered. "0b1.01" must still give 5. The tests should drop the 2847 value case. They should pin syntax errors at position 1 for "0B1H", "0B1FH" and "0b102", each with its expected token text ("0B1FH" reports "0B1F").